A DXF drawing can declare custom objects in its CLASSES section, where a record name (group 1) is mapped to a C++ class name (group 2). The drawing class offers no way to look up that class name for a record. Callers need it, for example automation code that reports an entity's object name for custom records.

Right now `index()` records ranges for the HEADER and ENTITIES sections and skips CLASSES. Nothing keeps that section's position, so anyone who wants the class name behind a custom record name has to scan the tag list again. I'll remember the CLASSES range during indexing in a new optional `classes_` member, the same way `header_` is kept. Then I'll add a const `className(recordName)` accessor. It scans that range for `0/CLASS` tags and reads the group 1 and group 2 values up to the next group 0. It returns the group 2 value of the first CLASS whose group 1 matches, or an empty string otherwise. I chose an on-demand scan over a prebuilt map because lookups are probably rare and the section is small.

Edge cases matter here. A drawing without a CLASSES section should return an empty string. A class that lacks group 2 should also return an empty string. Only the first occurrence of group 1 or group 2 within a class should count. Tests should pin down three things: a matching lookup, an unknown record name, and a file with no CLASSES at all. The automation side's object-name handling is moving elsewhere, so it probably becomes the caller of this accessor. That still needs a look.